CheckRun takes the level sheet as well as the run state, so its checks are worked out from the sheet as it stands and not from the run as the last reduction read it. Callers can pass a stale or absent reduction and still get checks. The checks should come from the run and its reduction alone, so they agree with what was actually reduced.

Today CheckRun takes a grid::Grid, the RunState, an optional ReductionResult and the CheckLimits. Its header comment says it checks the run "in the level sheet as it stands", and the reduction is used only to word why a run was not reduced. Some callers, such as the reader and GSI tests, run ReduceLevels, throw the result away and pass std::nullopt while still expecting instrument and station-difference checks. That only works because the sheet is read directly. I am dropping the sheet parameter so that the checks rest on the run and its last reduction, and I am rewording the comment to match. I prefer this to keeping the sheet and asserting the two agree, because that would leave two sources of truth.

Every caller needs its argument list updated: the main window, the CLI's ReduceLine and ReduceBook, the fuzzer, and the tests. Tests that dropped the reduction now have to pass it. The reader fixture should store its last reduction so its CheckRun calls pass that instead of nullopt. The case that really does pass nullopt is ReduceBook's path for a run that was never reduced, and it still needs a look to confirm it degrades cleanly. In this file both JsonReport tests just lose the sheet argument. The tests should pin down that instrument and station-difference figures are unchanged when the reduction is supplied.